In the result table, a file name or path too wide for its column ends in "…", which hides part of the name and looks unlike the rest of the program. The text should simply be cut at the cell's edge, header included. Hovering a cut cell should show its whole text, and any other cell the table's usual hint. With View > Show Flyby Hints turned off, no cell should show a tool tip at all.

Today TStringGridEx::drawCellText shortens an over-wide text with elidedText and Qt::ElideRight before drawing it. isCellTextCut, which decides whether a cell's tool tip is its whole text, compares the elided form with the original. The view and its header also keep Qt's default elide mode, so header captions get dots too. I want drawCellText to draw the full text into cellTextRect on one line and let the clip cut it. I'll set Qt::ElideNone on the view and the horizontal header. isCellTextCut then measures the text's horizontalAdvance against the text rect's width. Comparing against elidedText only works by accident once nothing is elided, so measuring is the plainer test. A line break has to count as a blank here, because the text is drawn on a single line.

The grid's own test should grab the viewport and find ink from the "l" strokes right up to the cell's edge, where an ellipsis would leave only dots on the base line. It should also check that the tip is the whole text for a cut cell and the grid's hint for one that fits. In the window test I cover four cases: a long name and "TOKASearch1.txt", each with hints on and off, turning hints off through the ShowFlybyHints1 action. With hints off even a cut cell must show no tip, and I still need to check that the window's hint switch reaches that path. Because the tip depends on how the cell was last drawn, the test repaints the viewport first and hides any visible tip before asking.